The IP-action wrappers keep their own copies of things the rest of the library already provides. They define their own option-bit constants, and they declare their own trace, hex-parsing and reply-line helpers, so the same values and behaviour live in two places that can drift apart. BoxID handling is also too strict. A 40-byte BoxID field with leftover bytes after its terminating NUL is refused, although those bytes are not part of the BoxID. The wrappers should use the library-wide option names and shared helpers, and should accept such BoxIDs, so callers see one consistent API.

Today this header declares sixteen `IP_OPT_*` macros for the option bits that the wrappers read, such as `IP_OPT_SYNC` 0x20, `IP_OPT_STACK` 0x400, `IP_OPT_RESTART` 0x2000 and `IP_OPT_VVOL_DELETE` 0x2000000. Inside `namespace zrkip` it also declares `Trace`, `TraceEnd`, `ReadHex32` and a `ReplyLines` RAII class. `ReplyLines` runs a command, splits the reply, and checks the status on line 1, mapping failures to ZRKerrno 902 or 900. Two of the wrapper source files then add their own local `Safe` and `Fail` helpers. The public API already exposes the option bits under `ZRK_OPT_` names in zrkapi.h, so every bit is spelled twice. The reply and trace plumbing is probably duplicated against whatever the other command families use as well.

I will drop the `IP_OPT_` block and point readers to the `ZRK_OPT_` names. Some names differ: `IP_OPT_SKIP` becomes `ZRK_OPT_SKIP_COPY`, `SPLIT_AUTO` becomes `AUTO_SPLIT`, and `RECOVERY_MAN` becomes `MANUAL_RCV`. The mapping needs care, because a wrong pairing silently changes which options a wrapper refuses. The header comments that spell the restart form as "option 0x2000" should name `ZRK_OPT_RESTART` instead. The call sites change alongside. `TransferMode` switches to `ZRK_OPT_SYNC`, `ZRK_OPT_STACK` and `ZRK_OPT_CONSISTENCY`. The copy-start masks are rebuilt from `ZRK_OPT_` names, and `kStartVzMask` keeps a 0x20F60 note so the value can be checked by eye.

The zrkip helper declarations go from this header too. I could keep `ReplyLines` here and simply stop duplicating `Safe` and `Fail`. But the sources are moving to a shared `Reply`, `TraceText` and `FailWith` with the `ZRK_ERR_REPLY_*` codes. So a second reply class here would be the very drift this work is meant to remove. `zrkip::ReadHex32` is still called from the row-parsing code. Its declaration therefore has to come from the shared header, probably platform.h, and I still need to confirm that before the header entries go. Only `Format` and `TransferMode` stay here.

The BoxID rule also changes. `BoxIdText` currently refuses a field if any byte after the first NUL is non-zero. That rejects buffers a caller filled with a shorter string over stale data, even though the command only ever carries the text before the NUL. I will keep the check for control characters, 0x7F and the double quote within the text. Those bytes break the quoted command piece. The trailing-bytes loop goes, and the header's return-convention comment has to say the same thing. A field with no NUL in all 40 bytes is still read as 40 bytes and checked the same way.

I will also move the `<cstddef>` and `<string>` includes up with the other includes, before `extern "C"` opens. The static_asserts that use `offsetof` still see `<cstddef>`, and the standard headers never end up inside a C-linkage block.

For tests, I want four checks. First, each `ZRK_OPT_` value the wrappers use must equal the old `IP_OPT_` value, with the VZ mask still 0x20F60. Second, `TransferMode` must still give "10", "02", "03" and "00". Third, a BoxID field with non-zero bytes after its NUL must now be accepted and send only the prefix. Fourth, a tab, newline, 0x7F or double quote before the NUL must still be refused with no connection made. The error codes for a short or malformed reply should also be pinned, since they now come from the shared `ZRK_ERR_REPLY_*` names.